The resource tests check only a hand-kept list of icon and background paths. When someone adds a picture under the icons or background resources, it goes unchecked until someone remembers to extend that list. Removed pictures leave stale entries behind. The same list also drives the duplicate-icon check, so new icons are never compared against the others. The tests should cover every picture actually packed under the icon and background resource trees, without per-file upkeep. They should fail loudly if those trees come up nearly empty. While touching the file, tidy its verbose brace style and drop trivial helpers.

Today the file keeps a static array, `kNamedPictures`, of resource paths under `:/icons/icons/...` and `:/backg/backg/...`. `namedPictureLoads_data` turns each entry into a row. `actionIconsAreDistinct` walks the same array to hash icon contents. The comment above the array admits the problem: the list holds what the program is "built around", and anything else depends on the source scan. That scan only checks names the code mentions literally. So a picture that is packed into the resources but not in the array, or named through a `%1` pattern, gets no load check, no blank check and no icon-size check. The list also drifts: every new picture needs a matching edit here.

The fix is to stop listing and start enumerating. I'll write a small function that runs a `QDirIterator` with `QDir::Files` and `Subdirectories` over `:/icons` and `:/backg` and collects every path. It sorts them so row order and names stay stable between runs. Both the data function and the distinctness check call it, so they can't disagree. I considered keeping the array and adding a test that the array matches the resource tree. That still leaves the manual upkeep, just with a louder failure, so I'd rather derive the set directly.

Enumeration brings one risk: if the resource roots are renamed or not compiled in, the iterator yields nothing. The data function would then produce zero rows and pass silently. To guard against that, `namedPictureLoads_data` will `QVERIFY2` that at least 40 paths came back, with a message saying pictures are missing. The threshold sits a little under the number the current list names, so small removals don't break it but a wholesale loss does.

Some edge cases need thought. Every file under those roots now has to load as a `QImage`. If a non-image file lives there, the test will flag it, which I think is right but should be checked against the `.qrc`. The `.jpg` exemption from the blank check still applies by suffix. `IsIcon` still decides which files get the square and at-least-48 checks. Icons the old array left out now join the duplicate-content hash, so a real duplicate may surface that was hidden before. That is a finding, not a test bug. Paths with spaces, like the "Color layers" icon, are fine as row names through `qPrintable`. The `QDirIterator` include is probably already there, since the source scan iterates files. I'll confirm that.

The rest is cleanup. I'll drop braces around single-statement `if` and `for` bodies throughout, and collapse `ReadStyleSheet` to one conditional return. I'll remove `Describe` and write `QColor(...).name()` at its few call sites in the table and menu colour checks. In `IsUniform` I'll compare each pixel against `argb.pixel(0, 0)` directly instead of caching it first. That gives the same result for the small images involved. None of these should change what any test asserts.

A run should show one data row per file found under both roots, in sorted order, each passing the load, non-blank and icon-geometry checks. It should also show the duplicate check passing across the full icon set. It's worth confirming that the minimum-count guard fails if the roots are pointed somewhere empty.